The frame's window region and its caption buttons' glyph choice (size, state, skin part name) are worked out inside the painting and region code, so they can only be checked through a real window and skin. I want them as pure calculations that tests can pin down directly.

Right now the frame's non-client code probably builds the window region and picks the caption-button glyph inline, mixed with drawing calls. That needs a live window, a DC and a loaded skin, so tests can't easily reach the corner rounding or the glyph mapping. I'll add static members to the theme class: one fills at most 8 rectangles for a cx by cy window with rounded or square bottom corners; the others give the glyph size from the button height, one of five states from selected, pressed and enabled-and-active, and the part name from the command id and height. I make them static, not virtual, because they need no instance state and tests can call them without building a theme. The existing painting and region code then has to call these helpers, and I still need to check every place that does this work.

Edge cases: if cx or cy is below 8 pixels, no rectangles come back, with rounded corners or square. Tests should pin the rectangle count and coverage in both modes, the zero result for tiny sizes, each state combination, and the names across commands and button heights.